The JSON writer for extracted text repeats the same array-of-objects loop three times: once for chars in a span, once for spans in a line, and once for lines in a block. Each copy hand-writes the brackets, the comma between items and the braces around each object. Any fix or format tweak has to be made in three places, and a slip in one would quietly emit malformed JSON for just that level. The three levels should share one way of emitting such arrays. The JSON output must stay byte-for-byte the same.

Right now write_span, write_line and write_block each open a '[', keep a `first` flag to put a ',' before every item but the first, wrap each item in '{' and '}' while calling the per-item writer, and close with ']'. The only real differences are the container being walked (span.chars holding TextChar pointers, the result of GroupLineSpans(line), and block.lines) and the per-item call (write_char, write_span, write_line). That is a clean fit for a small helper taking the output string, the items and a callable that writes one item's members.

I'll make it a function template, write_objects, over the item container and a forwarded callable, and not a JsonWriter method. The callers already hold `out` directly and append raw punctuation to it, so the helper can do the same. Each call site passes a lambda capturing by reference, and that is what lets write_span and write_line take `w`, `out` and `scratch` through. The loop binds `const auto&`. For span.chars that binds to the pointer, so the lambda takes `const TextChar*` and dereferences it, as before. GroupLineSpans(line) returns a temporary, but it binds to the `const Items&` parameter and lives until the helper returns, so iterating it is as safe as in the old range-for. An empty container still yields "[]". Key emission stays outside the helper, before each call, and the members of each object are still written by the same functions in the same order.

Nothing else needs changing. The output should be identical, so existing JSON tests are the check. A useful pin would be a page with an empty block, a line with several spans and include_chars both on and off, compared against expected strings.